Several components subclass a control's window procedure the same way. Each saves the current WindowProc, installs its own, and later writes the saved one back. When two of them hook the same control and unhook out of order, the restore overwrites the other hook's procedure and breaks the chain. The drop-target hook needs unhooking to be independent of order, like the other hooks on shared controls.

Right now TORBDropTargetHook reads control->WindowProc() into FOldWindowProc in the constructor and installs a lambda that calls WndProc. WndProc copies FOldWindowProc, calls it if it is set, and then reacts to WM_CREATE and WM_DESTROY. Detach calls SetWindowProc(FOldWindowProc). That is fine only if nothing else hooked the control after us. If, say, an in-place container or sub-control options hooked the same control later, our restore would silently drop their hook. Unhooking in reverse order is not something I can guarantee across components.

The fix is to hold a TWindowMethodHook owned by a unique_ptr, as the aero peek, sub-control and in-place container code does. WndProc then takes a `next` method to call in place of the saved one. Detach just resets the hook. I keep THookRef in WndProc, since the window may free itself while handling the message. The header needs the include, the new member and the new WndProc signature. A test should hook a control twice, detach the drop target first, and check that the other hook still receives messages. It should also check that WM_CREATE still turns the target active after the inner procedure runs.